Loading and saving list files from the main form is handled in several places with near-identical code. The Internet list's Load and Save buttons and the extra-pictures (Dop) Load and Save buttons each run their own open or save dialog, read or write the list, and show "Error file <name>" on failure. The Internet pair also points the dialog at "Texts/" and puts the old starting folder back afterwards, and the Dop pair does not. I want all four to share one behaviour so a fix or tweak happens in one place, with no visible change for users.

Right now bInet_LoadClick saves OpenTextDialog->InitialDir, sets it to "Texts/", runs the dialog, puts the old folder back, then loads a TStringList and shows "Error file ..." via ShowMessageDlg if an exception is thrown. bInet_SaveClick does the same with SaveTextDialog and SaveToFile on ListInet->Items(). In another file, tbDop_LoadClick and tbDop_SaveClick repeat the load, save and error handling but do not touch InitialDir. That makes four copies of the same dialog-and-try block that differ only in the target list and the optional start folder.

I'll add two TFormMain members: OpenListFile(TStringList&, StartDir) and SaveListFile(TStrings*, StartDir). StartDir defaults to empty, and an empty value leaves InitialDir alone, which is exactly what the Dop handlers do today. Both return false on cancel or on a load or save error, so callers can stop early. Load fills a caller-owned TStringList rather than assigning straight into the control. That matters because tbDop_LoadClick has to insert "LOGO" at the top when it is missing before Assign, and bInet_LoadClick goes on to set item index 0. Keeping that post-processing in the callers keeps the helpers generic. The save side takes TStrings* because that's what Items() hands back.

One detail to keep is restoring InitialDir right after Execute, before any file I/O. That way the dialog's folder is back to normal whether the load succeeds or fails. With an empty StartDir, saving and restoring the same value does nothing, so the Dop path behaves as before. Error text and the mtError/{mbOK} buttons stay identical. The declarations go into the TFormMain class next to the bInet handlers, with a short comment on the cancel/failure contract.

For tests, I'd check that a cancelled dialog returns false and leaves the target list untouched. A failing load should return false and show the error message. The InitialDir should be unchanged after a call both with and without StartDir. And the Dop load should still insert "LOGO" when the file lacks it.